CorvinaSetup throws away unsaved work without asking. New and Open replace the current configuration straight away, even when it has unsaved changes. New, when refused because a logger task is running, gives the user no reason at all. Before New or Open discards a modified document, the program should offer to save it. When New is refused during a task, the status bar should say why. These are the file-handling tests, updated to expect the save question and the status-bar explanation.

Today OnFileNew goes straight to m_doc.OnNewDocument, so nothing prompts about unsaved changes. The shell tests reflect that. newIsRefusedWhileATaskRuns asserts that the busy refusal is silent. After ActivityFlags is cleared, it expects OnFileNew to succeed with no question. failedOpenChangesNothing edits the untitled document, fails to open a missing file, and expects the title "CorvinaSetup - Untitled" without a modified marker.

The application now shows a save question before replacing a modified document, with answers supplied through the fixture's answers queue and recorded in questions. The busy refusal now writes a "newWhileBusy" message to the status bar, not a box. In OpenDocumentFile, the save question is asked only when ModelIsQuiet(). Asking and then refusing anyway would be pointless. The tests have to follow this.

In the busy case I check that there is neither a message nor a question, and that the status bar text contains "cannot be made". I print the actual text on failure. Once the flags are clear, I queue Discard for the edited "kept" document and expect exactly one question.

For the failed open, I queue Discard and expect one question. The open still fails, so the document is untouched. The name stays "before" and the title keeps the modified marker, "Untitled *". Both the edit and the failure have to be checked. Discarding must not reset the document if the later open fails, and the error message must still name the missing path. The recent-files list must stay empty.